A window start on a Qt platform that draws nowhere, for example one explicitly set to offscreen or minimal, still opens the configuration window. Nobody can see it, so it waits for ever and holds the instance lock. Such a start should stop with the usage text and exit code 2, as a start without a display already does.

The usage text's closing line also always says "without a display and with fewer than two arguments", even when that is not why it stopped. It should name the real cause. A reading stopped this way should not also print an extra exit line.

Today `usage(argc, argv)` prints `UsageText` with one fixed closing sentence: no display and fewer than two arguments. `main` calls it when the start is idle and `NeedsOffscreenPlatform()` reports no display. `run_windows` calls it when Qt fell back to offscreen from a platform that could not be used. The fallback check needs `fallbackFrom` to be non-empty. So a platform that was asked for and works, but shows nothing, passes through, and the window is created. The same gap affects `remotex.Headless`, which is only `headless || fellBack`, so such a run is not treated as headless either.

I'll classify the platform by name once, after `QApplication` exists. The set is offscreen and minimal, kept in one small predicate beside the other start-up helpers. For an idle start on such a platform, `run_windows` returns through `usage` before taking the instance lock, just as the fallback case does. I also want `Headless` to follow this broader test. A fallback always lands on offscreen, so `unseen` already covers `fellBack`, and `headless || unseen` only widens the condition. I considered adding an explicit offscreen/minimal case to the `fallbackFrom` logic, but that logic is about a platform that failed. A platform that worked but shows nothing is a different reason, and it deserves its own wording.

The closing sentence should say both where the window could not be seen and what the arguments asked for. An idle start can mean fewer than two arguments. It can also mean two or more that ask for nothing, such as -NOSTART without -DBUPLOAD. So `usage` takes `reading` (counted before Qt removes its own arguments), a reason (no display, platform unusable, platform shows nothing), and the platform name. The fixed line moves out of the template and is appended by `UsageText`. The header comment for code 2 and the help text should change to say "no window anyone could see". For the program name I'll test `argv[0]` directly rather than `argc > 0`.

One edge case: a reading with -NOSTART and no -DBUPLOAD now returns `kExitUsage`, and `main` would then add its `ExitLine` after a text that already explains the stop. I'll exclude `kExitUsage` in `main` the same way the lock's refusal code is excluded.

Tests should check the predicate: true for offscreen and minimal, false for others such as xcb. They should check each stop-line combination of reason and argument count, including the platform name in the two platform cases. They should check that `UsageText` ends with the given line plus a newline. Exit code 2 on a minimal platform with no arguments probably needs a process-level test, which should also confirm that the lock file is not left behind.